The data form tests carry their own fixture. It sets up a shown MDI area, a temporary settings store, a scripted UI, and a helper that opens a bound DataForm. Other data-window tests need exactly this setup. It should live in one shared place so those tests don't repeat it or drift apart.

Right now DataFormTest derives from ::testing::Test. Its SetUp sizes the QMdiArea to 1300 by 950 and shows it. Open creates a DataForm, adds it as a subwindow and hands it the data set. The fixture also holds TempSettings, ScriptedUi and the area. None of this is specific to the form's canvas tests. The shared data_view_test support header already has RunUntil and the scripted interface, so it is the natural home for a common fixture, DataWindowTest. The header then needs gtest, QMdiArea, temp_settings and data_form.

I'll make DataFormTest inherit from that fixture and keep only SetInnerTwips here, because it is about the form's geometry. The alternative is a free helper function, but the members (settings, ui, area) have to live exactly as long as each test, so a base class fits better than helpers. The existing tests should run unchanged, since Open, area, settings and ui keep their names and behaviour. Member order in the base stays the same, so construction and destruction order does not change.